The switch tests reach into the controller's private internals: they call underscore-prefixed helpers, and they flip the fake core's running flag by hand to force a status reload. That ties the tests to the controller's inner layout and makes the controller hard to split into smaller parts. The tests should drive the page only through what it offers publicly, so internals can move without breaking them.

Today the guardian test sets core->running to false and then calls controller->_loadStatus() so the controller notices the core is down. The renew test calls controller->_handleOpenRenewPlan and controller->_openUrl("") directly, and the first-check test asks the controller itself for urlTestTimerActive(). These are private helpers exposed for tests. The controller is being broken up into connection, monitor, session and bootstrap pieces. The test helper header pulls in connection_flow, connection_monitors, page_bootstrap and session_flow, so these names are probably going away or moving. I want the tests to reach those pieces through real entry points: the monitors() accessor for the timer, rewards()->openRenewPlan for the renew plan, and a public openUrl that takes a QString.

For the guardian case, the honest way to bring the core down is to press connectButton() while running and let the scheduler advance 1s. Then I assert with ASSERT_FALSE that controller->running() reports false before going on, so a failed disconnect stops the test early instead of giving a confusing ack count. After that the existing checks still apply: after 6s more, guardianAcks is 1 and the guardian.needs_full_reconnect log appears once. The openUrl check must still show that an empty URL never reaches the opener, so openedUrls stays at size 1. I still need to check that 1s is enough for the fake core's disconnect to settle under the virtual scheduler.